Popping a counted list of word pairs can still try to allocate a huge buffer when the stack pointer holds a wild value, even though the count is already clamped to the stack. The pair count should stay within the memory that actually backs the stack, so a corrupt sp cannot trigger an oversized allocation.

In popWordList the count is already clamped by `available`, which is (sp + 1) / 2 when sp is non-negative. That only guards against a wild count. If sp itself is huge, for example after a program stores garbage into it, `available` is huge too. The min with count then allows an enormous pairs value, and list.resize tries to allocate for it before any pop has a chance to fail. I cap sp at the contiguous region the stack lives in by taking the min of sp and memory.denseLimit() before halving. Rejecting a large sp outright would change behaviour for every other caller. Clamping here keeps this routine's existing "stop at the bottom" semantics.

I still need to confirm that memory has a denseLimit accessor, or add one, and that its value means the last valid index, so that the +1 stays right. A test should set sp far beyond the dense region, give a large count, and check that the pair count is bounded and nothing crashes. The normal in-range case should be unchanged.